The line-reading loop for console input lives twice: the Windows and POSIX consoles each keep their own copy of the same buffer scan. That copy covers the newline search, the cap at kMaxLine, and stripping a trailing carriage return. Any fix or tweak to line splitting has to be made twice and can drift between platforms. I want one shared line reader that both consoles use, so reading lines behaves the same everywhere. Observable behaviour must not change, including the Windows console's end-of-input character handling.

Today `WindowsConsole::read_line` and `PosixConsole::read_line` carry the same loop. It refills `buffer_` through `fill()` whenever `begin_ == end_`, memchr's for '\n', and appends up to `kMaxLine`, silently dropping the overflow while still consuming it. It then steps past the newline and finally pops a trailing '\r'. `fill()` writes straight into the member buffer and resets `begin_`/`end_`, so reading and buffering are tangled together in each platform class.

I'm pulling the buffering and splitting into a shared buffer object. Windows holds it as `input_buffer_` and POSIX as `input_`. It exposes `read_line(line, max, source)`, where the source is a callback. That means `fill` and Windows' `read_input` change to take a destination pointer and room, and report the byte count through `got` and `size` respectively. The platform code then only knows how to read bytes; it no longer knows the buffer layout. I prefer a callback to a virtual base-class hook because the two consoles otherwise share nothing, and a lambda capturing `this` is enough. The shared `read_line` has to keep the return contract exactly. It clears the line, returns false only when no bytes arrived at all, and applies the '\r' strip inside itself, since both callers dropped it. `fill`'s ended/interrupt checks and EINTR retry stay untouched.

Windows keeps one extra step. If the console input begins with `kEndOfInput`, it sets `ended_`, empties the line and returns false. Where it used to set `begin_ = end_`, it now needs a `discard()` on the buffer. Tests should pin down several cases: lines split across several fills, a final line with no newline, CRLF endings, over-long lines truncated to `kMaxLine` with the next line intact, an empty read returning false, and the Windows end-of-input path dropping any buffered remainder.